The main menu window (Form1) shows its text only in English, whatever language the user runs the program in. That covers the topic buttons and their tooltip, the "Visit Sumbrook on the web" line, and the two messages shown when the calculator cannot be found or the email program cannot be opened. Other windows are being made translatable, so the first window a user sees is now the odd one out. Every user-facing string on this menu should reach the translation tools and appear in the user's language. The web address and email address must still appear unchanged inside those messages.

Right now form1Spec builds the menu from a table of topic entries, and each caption is a plain string literal. Examples are "Triangle", "Calculator", and the long "Operators On Fractions" caption that depends on runs of blanks. The Command2 tooltip is a literal too. The Label1 link joins "Visit Sumbrook on the web: " to maker::website with operator+. Command11_Click and Command10_Click pass English literals to say(), and the email message also concatenates maker::supportEmail. lupdate finds none of these strings, so nothing here can be translated.

The table is built in a free function, outside any class, so tr() is not available there. I'll follow the approach the other forms are taking. I wrap each caption and the tooltip in QT_TRANSLATE_NOOP with the "Form1" context. That only marks the string for extraction. The form machinery probably translates the stored text against that context when it creates the controls, and I need to confirm that it does this for tooltips as well as captions. The table entries stay as they are. The only other option is to set every caption again by hand in the constructor, which would duplicate the whole table.

The Label1 text cannot be marked inside the table because it is built by concatenation, and QT_TRANSLATE_NOOP needs a single literal. I'll leave the table entry as it is, so the layout and default text don't change. In the constructor I then overwrite the text with tr("Visit Sumbrook on the web: %1").arg(maker::website). A placeholder also lets translators move the address within the sentence. The two click handlers are Form1 members, so plain tr() works there. The email failure message gets a %1 placeholder for the same reason as the web line. I'll add //: comments where they help translators: what %1 stands for, and that the blanks in the Command3 caption only force line breaks in the button. That caption is currently two adjacent literals, so I'll re-split it inside the macro. Adjacent literals concatenate after the macro has expanded, so the text stays byte for byte the same, including the trailing spaces.

There are edge cases. "Areas And Perimeters", "Triangles" and "Donate" keep their size() calls chained on the topic, so their fonts stay the same. The Command1 tooltip "A*X ^ 2 + B*X + C = 0" is a formula, and I'll leave it unmarked on purpose. The mailto subject "Suggestions , Comments" stays English, because it goes into a URL that is read by whoever receives the mail. The spelling mistakes in the existing messages ("Cant", "Programe", "You Email") stay as they are. Changing them would be a separate decision, and it would alter the source strings that translators key on.

Several things need checking outside this file. The context string has to match what the form code uses for lookup when it translates table text. Form1 lives in a namespace (Form6's messages use "sb::Form6" for its tr() context), so I need to be sure that "Form1" matches whatever context the form code looks the table text up under. The .ts files need regenerating so the new Form1 entries appear. Form1 also needs the Q_OBJECT macro or an equivalent declaration so that tr() resolves to the right context.

A test should install a translator that has a known Form1 entry, for example one for "Calculator", and then build Form1. It should check that the button shows the translated text. It should also check that Label1's text contains maker::website exactly once after construction, with no translator loaded, so the link line hasn't lost or doubled its address.